The background picture is placed over the whole page, title block and axis bands included, so it does not line up with the plot area the axes frame. Aligning axes from a picture's limits then gives scales that do not match where the curve is drawn. The picture should sit on the plot area so that aligned axes and traced series line up with it.

AlignAxesWithPicture uses PlacePicture against PageRectOf(data), which is the whole page. It then takes the placed destination and gives the region's edges the limit values at the pixel centres. When the document paints the picture over the plot area inside the axes, this page-based placement is wrong as soon as a title or axis band takes up room. The edges then land at the wrong page positions, and the scales are off. The fix is to place the picture against PlotRectOf(data), the same rectangle the painter and the digitizer use. That way alignment, tracing and painting all agree on where the picture lies. I change only the rectangle and keep the stretched and centred flags.

The comment also has to say "plot area" instead of "page". PaintPage and DigitizePicture move to PlotRectOf too, and this matters because all three must match. A test should set a title indent so that the plot area differs from the page. It should then check that aligned values map the picture's edge pixel centres onto the plot area's positions, and that traced points fall on the painted line.